The camera-sync tests only check the playback engine directly. Nothing confirms that the player window itself, given a record with a front and a rear camera, opens both together and labels them. Nothing checks that the keyboard (C, V, Shift+C) and a click on the small picture rearrange them, or that a snapshot saves the picture as shown plus each camera's own frame from the same moment. These are the things a user actually touches. I want a window-level test that pins all of this down, so regressions in the multi-camera window behaviour are caught.

Today this test file drives the engine on its own. It uses synthetic front and rear videos whose frame numbers are drawn as black and white blocks. The rear runs at another rate and starts 0.7 s late through an edit list. Helpers like frameNumber, rearFrameAt and bothNewer let the tests read which frame is on screen. None of the current tests construct CPlayerDlg, so the path a user takes is unverified: opening a record, the multi-camera feature, the key handling, the click handling and the snapshot command.

I will add one test that goes through the window. It sets CurrentRecord's folder (with a trailing slash) and file name to the generated front file and calls OnOpenRecord. It then takes the engine from Player() and checks three things: CameraCount is 2, the labels are "Front" and "Rear", and both cameras have painted. Pressing C should swap the main camera to 1. V should switch to SideBySide, and a second V moves the view on from SideBySide. Shift+C should put the small picture's corner at BottomRight. A further C swaps main back to 0. Each step but the second V is asserted through engine->Arrangement(), so the test reads the state the window actually changed, not a guess at the visuals.

The click case needs care with coordinates. I take CameraAreas().value(1), which is the rect where the rear is drawn small, and assert it is not empty. I then click its centre on the video surface's parent widget, since that is the widget the areas are presumably expressed in. Afterwards the rear must be main, both in the engine and in CMultiCamFeature::Of(&w)->Arrangement(). Checking both matters because the feature and the engine could drift apart. The rear's surface must also fill the host rect, which shows the relayout really happened.

For the snapshot, a save dialog would block the test, so I use ScriptedPrompts and queue a target path in a temporary directory. OnSnapshot should then write shot.bmp, and next to it shot_Front.bmp and shot_Rear.bmp, all 320×192. The rear file's frame number must be within one of rearFrameAt(frontFrame / kFrontRate). That one-frame tolerance matches the existing play test and allows for rounding at frame boundaries. Because the rear is main at that point, the composite's number along the top must equal the rear's. That ties "as shown" to the arrangement and not to camera 0.

A window test needs more setup than QTEST_MAIN gives. It probably needs a widgets application and whatever the player window expects to be registered before CPlayerDlg is built. So the file's entry point moves to PLAYER_WINDOW_TEST_MAIN. I still need to check that this macro exists and sets up what CPlayerDlg requires, along with the includes for ScriptedPrompts, the multicam feature, CurrentRecord and the dialog. It should also not disturb the engine-only tests in the same class.

If any of this behaviour is missing in the window, the test will show where: the key bindings, click-to-swap, the per-camera snapshot files or the feature keeping its arrangement in step. Those pieces would need to be filled in elsewhere for it to pass. The test should stay deterministic by reading frame numbers from the pictures rather than relying on timing.